When building footprints surround the measured point over more than half the horizon, the sky-map projection takes only the short arc between the widest pair of rim points. Some footprints fall off that arc, so the traced outline stays open there and the sky factor comes out wrong. When the footprints go all the way round, no single outline can describe the visible sky at all. The computation needs to handle both cases. In the fully enclosed case, the AREA value must be reported as not applicable instead of being left blank or given a bogus number.

Today `ProjectSkyMap` picks P1/P2 and builds the rim arc from `Sweep(a1, a2)`, which assumes all footprints lie within half the horizon. I'll keep that path, but first measure the widest uncovered gap between the rim pairs. If that gap is under π (less a tolerance), the arc runs from the start of the next covered run round to the end of the previous one, leaving out only the gap. If there is no gap at all, the arc is the full 2π and the point is enclosed. For this, `TSkyWorkspace::rim` has to be documented as holding pairs: one trace's two ends per pair.

The enclosed case can't be fixed within one outline, because the sky is a hole in the covered region. So I'll add an `enclosed` flag to the workspace, reset it on every projection, and have the recalc rows print the not-applicable text for AREA when `areacmd` is empty because of it. The `areacmd` comment should name that reason too. Tests should pin down three things: a wide-but-open surround matching the integrated sky factor, a fully enclosing ring giving not-applicable, and a single narrow building staying unchanged.